On a cached port (the pl2303 and ch341 kind, whose status comes in packets), CTSWAIT today says it can tell of CTS changes and sleeps in the driver's wait. That wait does wake at a status packet. But changes that happen while the caller samples CTS and then waits again are lost without trace, and the reading that follows is not marked as having missed them. CTSWAIT should tell of changes only where the port's count is proven. Elsewhere, including cached ports, it should answer -1 so the caller samples at a pace and its readings stay honest.

Right now `Attach` does extra work when the view's sight is `PORT_SIGHT_CACHED`. It opens a second non-blocking descriptor on the port name and builds a `CtsWatcher` on it as `waiter_`, marked with `TrustWaits()`. `CtsWait` then accepts either a counter that `CanWait()` or a waiter that has not `Refused()`. With the waiter it calls `waiter_->AwaitChange` and turns a refusal into -1. The trouble is the gap between calls. The waiter only sees changes that arrive while it is actually parked in the driver's wait. A toggle that lands while the caller is sampling `Cts()` or looping back is never seen. The result reads as "no change" when there was one. The counter path doesn't have this problem, because a proven count keeps every change the driver counts, waiting or not.

So I'll drop the cached-port waiter entirely rather than try to patch it. I could add a count on top of it, but a cached port's count is exactly what isn't proven, so there's nothing sound to lean on. Removing it means deleting the extra open in `Attach`, the `waiter_` reset in the destructor, and the member and its comment in the header. `CtsWait` comes down to one rule: -1 unless `counter_` exists and `CanWait()`. After that, unless the first `Cts()` read fails or already differs from `level`, it calls `counter_->AwaitChange`. The header's CTSWAIT comment has to stop promising cached-port waits. The destructor still resets `counter_` before the exclusive flag is dropped.

On the caller side, the gate already falls back to paced sampling on -1, so cached ports get that path. I'll also cap the watched span at the wait's deadline, so a late wake-up counts as an absence and not as watched time. The rearm test should pin COM3, the cached port, to -1 with a note that it is paced, not waited on. Only the UART case should remain in the loop of ports that really sleep until the change.